When the state database holds text that is not valid UTF-8, for example a row written by another tool or a damaged one, the status command should still report it instead of breaking. This applies to the summary's last run, an artifact's status, title and file path, and a session's counters and executions. The bad bytes should appear as U+FFFD in both the text output and the JSON output. An artifact whose stored file path has such bytes should still have its receipt found beside the real document. Today this is not guaranteed, and nothing tests it.

The status command builds its outcome by putting database text straight into JSON. The artifact row's text and optional-text columns, the counter row's fields and the execution entries all go in unchanged. If a stored value is not UTF-8, that JSON value holds invalid bytes, and serialising it for --json probably fails outright. The human summary, which shares the same strings, would print raw bytes. The receipt lookup is a separate concern: it has to use the file path exactly as stored, because that is the name on disk. If the path is cleaned before the lookup, the receipt is missed.

My approach is to convert database text to its lossy UTF-8 form at the point where the outcome is built, the same way a path is shown for display. For artifact rows I keep the raw stored file path alongside the display data so the receipt is still looked up by its real bytes. I prefer this to rejecting such rows as unreadable. These are display fields, and a single stray byte should not hide an artifact or a session from the user. Converting later, when the output is written, would mean the text and JSON paths could each handle it differently.

The test needs to cover each query the command runs. I can make non-UTF-8 text in SQL by casting a blob to TEXT: "Title" followed by a 0xFF byte, which should appear as "Title" followed by EF BF BD. There are three cases. The summary reads an execution_log timestamp into Last run. An artifact row has a bad status, a bad title, and a file path with a bad byte inside a directory name. A session has a counter whose agent_id is bad and an execution whose timestamp is bad. Each case starts from a fresh database, with the main file and its -wal and -shm files removed first.

For every case the test should check four things:
- Exit code 0 for the text run and for the JSON run.
- The exact text line.
- With --json, a summary identical to that line.
- Each named field, addressed by JSON pointer, equal to the replaced text.

The artifact case also places a closed receipt at the path with the raw 0xFF byte and expects terminal_kind "done". That check proves the receipt lookup used the stored bytes while the reported file_path shows the replacement character. If the JSON does not parse, the outcome helper already reports it, so the loop should skip the field checks rather than fail again on a non-object.